When two SetChunk calls overlap, their parameter values can end up interleaved. This happens when they run on different threads, or when a host's set request starts another restore inside the first. The plugin can then be left with some parameters from one chunk and some from the other. Overlapping restores should leave every parameter at the value from the restore that began last.

SetChunk reads values from the chunk under the chunk lock. It collects one set request per parameter into a plain vector, then releases the lock and runs every request, because each one becomes a set request to the host. Nothing ties those requests to their restore. If a second restore begins while the first is still running its requests, both loops keep going. The older loop can overwrite parameters the newer one has already set, so the final state mixes both chunks. Taking the lock around the requests would be the obvious fix, but it is not an option, because the requests have to run without it.

I'll make each restore a fresh shared object that pairs each parameter with its set request. A member holds the newest one and is read under the lock. After each request, an older restore checks whether it is still the newest. If it is not, it stops. Before stopping, it re-applies the newest restore's value for the parameter it just touched, looping while even newer restores begin, and breaks off if the newest restore has no value for that parameter. Restores are compared by pointer, which is why each one must be a new object. A test should cover a nested restore triggered from within a set request and check that the final values all come from the inner chunk. It should also cover a parameter that the newer chunk omits.